Finding a row by "Einmalige Nr." equal to a number in the active resource view searches the whole resource list on every call. A macro that looks up each resource in turn slows down badly on large projects. Lookups should be fast and still give the same answers, including when the list has changed and when a filter is applied.

Today, for the key "einmalige nr." with "gleich" or "=", the code walks all of p.resources. It compares each r->uid with the parsed double and returns true on the first resource that also passes the filter. That costs one walk per call, so looking up every resource is quadratic. I'll have the project state answer with FindResourceByUid, which remembers where each number stands. Because the host edits the list directly (removing entries, reordering them, renumbering in place), that lookup has to check each remembered position and rebuild its index when the position is stale. An index kept in sync at edit time would go stale, so I won't use one.

The number must be whole and within int32 range before I cast it. Otherwise, such as 13.5, the answer is false, which also avoids an undefined cast. If nothing comes back, no resource has that number. If the one found passes the filter (or there is no filter), the answer is true. Only when it fails the filter do I fall back to the old walk, since a second resource with the same number may pass. A test should cover a removed, re-added and inserted resource, a number changed in place, 13.5, and two resources sharing a number under "Nur Bau" with their groups swapped.